Korvane forgets which tabs were open when it closes or is killed, so every start begins empty. Users want the tabs brought back on start, either never, after a question, or always, and a choice to connect them all at once. The settings dialog should show and keep both choices.

The file I'm editing is the settings dialog test. Its Changed() helper builds a configuration that differs from the defaults in every field, and LoadShowsTheSettings checks that the form shows those values. The configuration is gaining RestoreTabs, an enum of never, ask and always, defaulting to always, and a RestoreConnectAll bool defaulting to false. The dialog is gaining combo_restore_tabs with the items "never", "ask", "always" in that order. The dialog loads the combo with setCurrentIndex(s.RestoreTabs), so the enum value must match the item position.

In Changed() I set RestoreTabs to RestoreTabsAsk, because that is neither the default always nor the never that an old settings file reads as. I set RestoreConnectAll to true. The load test then expects the combo text "ask", which pins the mapping from value to label. The save round trip probably compares against Changed() too and would cover the checkbox as well, but that test still needs a look.